The instrument's playing state and logic are tied up inside the main window. The open scale, its tone ratios, the repeat counts, the vibration modes, the mode-file history, the audio engine and the playing logic all live on the window, and other code reaches it through a global window pointer. The command-line renderer keeps its own copy of the scale, mode-file and tone-bank setup, so the two can drift apart. The instrument should work without any window. The window and the renderer should drive the same logic, and their sound, messages and warnings should stay the same.

Right now TMainWindow is both the view and the instrument. It holds ScaleDegrees_, ScaleLines, ToneRatios, InitialFrequency, the repeat counts, ModeLimit, ModeRatios, ModeLevels, the ModeFileHistory and the TSettingsFlags. It also owns the TAudioEngine, the tone target and the TPlaying object. The model work is done in its own methods: ParseScalaFile, CalculateRepeats, LoadModeFile, RefreshTones, UpdateStereoConstants and TabletPacket. The render session does the same steps again by hand: it reads the Scala file, computes repeats, reads the mode file, fills a TToneBankInput field by field and builds its own engine. Each copy must agree with the other, and today nothing enforces that.

The cause is that no object represents the instrument apart from its window. I'll make one that owns the scale, the tone ratios, the modes, the player's settings, the engine and the bank. It reports back through plain std::function callbacks on the owner's thread: OnMessage, OnStateChanged, OnRebuild, OnDeviceLost, OnOscillatorCrash, plus CursorPosition for mouse-speed measurement. I prefer this to letting the model call into the window, and to keeping the global MainWin. Callbacks keep the dependency one-way, and a headless owner can simply leave them unset. The header then needs only instrument/Instrument.h, not the pile of engine, files and dialog headers. TSettingsDialog becomes a forward declaration, and the MainWin declaration goes away. Every remaining user of MainWin still needs a look.

The window becomes a view. It keeps a TInstrument member and a Playing() accessor that forwards to it. It gains ShowInstrumentState, ShowModeFiles, ShowMessage and ShowAudioStopped to mirror the instrument's state and messages, and ConnectPlaying to wire the callbacks. BuildTimers, CreateSettingsDialog and StartWithoutTablet come out of the long start-up so it reads in order. MasterFaderChange, ModeLimitChanging and the scale and tone-bank methods leave the window; where that logic lands on the instrument side still needs a check. RepaintToneZone becomes a private helper. I'm also renaming the link and check-box members to plain names (CloseParametersLink, CloseContentsLink, RepeatEndsBox) while the controls are being touched. The header comment gets updated to point at the files the window's parts now live in.

Messages are the delicate part. An error means the action did not happen; a warning means it did. For the renderer, Prepare sets a temporary OnMessage that marks failure and records the text. It then appends the path in brackets, as the old ScaleNotOpened and ModeFileNotOpened errors did. That lambda captures locals by reference, so before returning, Prepare has to replace it with one that only pushes warnings. Otherwise a later message would touch a dead stack frame. The mode-file warning is read from a flag after loading, so it is not reported twice. In the window, shownScaleText_ remembers what the contents box already shows, so a state change that leaves the scale alone does not reset the text box and lose its scroll position.

At shutdown the instrument's destructor calls ReleaseEngine. ReleaseEngine stops audio and ends the oscillators but leaves the settings readable, so the window can still save them after audio is gone. Driver resets rebuild the bank through the dispatcher handed to AttachHost, so that rebuild runs on the owner's thread and not the driver's. A renderer with the null host needs this to behave the same way.

Tests should pin down three things. First, rendering with fixed options and seed gives the same output as before. Second, a missing scale or mode file fails with the program's text plus the path in brackets. Third, a scale with faulty lines or a faulty mode file still produces exactly one warning each. On the window side, opening a scale should update the contents box and the tone zone through OnStateChanged, and an error message should show in a box without changing the state.